Undoing or redoing a step that resizes a branch with children should put the map back exactly as it was recorded. Today such a replay can work out the layout again, so geometry drifts: the connections to the children can land in new places. This covers putting a picture in (from an image, encoded data or a file), taking it out, attaching a picture beside the branch, holding the label to a width, showing a check box and adding a link. The inspector should also change width and picture the same way the branch's own operations do, so these steps undo alike wherever they start.

Right now `TWMapBranch::refit` calls `makeNaturalSize` whenever it is not deferred by a refit hold. It does this even while the undo manager is undoing or redoing. So a replayed step that changes a branch's size derives its size a second time, on top of the sizes the step already recorded. The connections to the parent and the children are redrawn against that new size. The branch-type swap got around this with its own bookkeeping: it noted connection bounds before and after the swap and put them back with registration disabled. That fix only helps that one step. Anything else that resizes a branch with children still drifts on replay.

There is a second path with the same problem. `TWGraphicBindingController` keeps private copies of the width constraint and the picture setting in its `constrainToWidth` and `setEnclosedImage` helpers. These copies name the undo step, make room and post notifications themselves. They can fall out of step with the branch's own `publicContstrainToWidth` and `publicSetEnclosedImageFromImage`. I want the controller to call those branch operations directly and drop its copies, so there is only one path to test.

My fix starts in `refit`. It returns early while undoing or redoing, because a replay should restore what was recorded and not recompute it. When a refit does run, in `refit` itself or when a hold ends in `~TWBranchRefitHold`, I wrap `makeNaturalSize` in a scoped guard. The guard keeps the branch's connections steady across the resize and records them for undo. With that general mechanism in place, the shape swap no longer needs its own snapshot of connection bounds. I remove `SwappedShapes::Connection`, `noteConnections` and `putBackConnections`. Keeping a per-operation snapshot would mean repeating it for every operation that resizes a branch, which is the pattern I want to stop.

The existing sweep test, `ReplayedStepsDeriveNoGeometryAgain`, already replays steps and checks that no geometry is derived again. It also checks each branch's side of the root and where its text sits. I add cases that all act on `parentOfSeveral`, so every resize happens on a branch with children:
- a picture set from an image, from PNG data at 96 by 64, and from a file;
- a picture taken out, set up first and then cleared with empty data;
- a linked package image built from the same data;
- a label constrained to width 20;
- a check box shown;
- a URL hyperlink added.

For the file case I write real PNG bytes into the test's directory and assert that the write is complete, so a failed write cannot pass as a real case. The removal case uses the setup slot, so what gets replayed is only the removal.

One edge case needs a look. Some step may genuinely need a refit during redo, beyond what it recorded. If so, the early return in `refit` would hide that, and the sweep should expose it as a mismatch. I should also check that `publicSetEnclosedImageFromData` with empty data takes the picture out cleanly.